The head parser hands the server a request's method, path, framing and connection, but nothing that tells it who sent the request or in what form. The server is meant to refuse anything a web page could send: requests that carry an Origin, name a Host other than its own, or use a body form it does not take. To do that, the parsed head must report the Host (lower-cased), whether any Origin field was present, and the Content-Type's bare media type. A head with two Host or two Content-Type fields should be refused with 400, since there is no single value to judge.

Today ParseHttpHead fills HttpHead with the method, path, Content-Length (capped at maxBody + 1), the chunked and expectContinue flags and the connection handling, and refuses doubtful heads with a status. Any Host, Origin or Content-Type field passes through without being recorded. The server's new rule is to answer 403 before reading the body when a request has an Origin, names the wrong Host, or is in a form its FormCheck rejects. It cannot apply that rule unless the parser gives it those three facts.

I'm adding three members to HttpHead. host is an optional string, so a missing Host is different from an empty one; the port stays attached ("127.0.0.1:18751"), because Bind's check accepts a name with the bound port or with none. origin is a bool that is set whenever the field is present, even with an empty value, because the rule is about presence and not about content. mediaType is the Content-Type lower-cased, with its parameters and surrounding whitespace removed. Field names are already matched without regard to case, so "HOST" and "content-type" must still be found. I could hand the server the raw field list and let it parse, but it is cleaner to normalise once in the parser, where duplicates and malformed lines are already handled.

Duplicates need their own refusal. With two Host fields, or two Content-Type fields, the server cannot tell which one to judge, and a second field could slip past the first. Both get 400, the same as a doubled Content-Length. The comment in the header that lists the refusals has to mention them.

The tests should pin down four heads. With no fields, host is nullopt, origin is false and mediaType is empty. An ordinary client body gives "text/plain" from "text/plain; charset=UTF-8". A form from a browser checks lower-casing of the host, an "Origin: null" setting the flag, and the extra spaces and mixed case in "  Application/X-WWW-Form-Urlencoded ;charset=x". A bare "Origin:" still sets the flag. The refusal table gains a Host-twice case and a Content-Type-twice case, each expecting 400. I'm also rewrapping the chunked-twice entry so it matches the layout of the others.